The backend suite starts more clusters than it needs. The folded-header check starts its own one-server cluster only to confirm that a folded header value reaches the client as one line. The two post-rule tests each start a fresh two-server cluster and inject the same fault. Each start costs time. I want these checks folded into one test on a single two-server cluster, with the same coverage of the retry rules. The folded-header check should also run on responses that were retried after a failed attempt, since that is where a cut or stray line would most likely leak through.

Today `FoldedHeaderTest` builds a one-server `QuonCluster`, requests `/app/headers?value=v`, and checks that `X-Quon-Folded` reads "first part second part" and that two `Set-Cookie` headers arrive. Separately, the `PostRuleTest` fixture builds a two-server cluster. In `SetUp` it appends `fault=close-mid-string` to server 0's `control.props` and reloads it. Two tests then run on top of that. One posts bodies of 100 and 0 bytes with `fault-read=10` and counts served and refused answers against `requestsSeen(1)` and the Apache log. The other fetches `/app/echo` four times and checks that no `X-Quon-Cut` header survives a retry. It also waits for the `resetResponse` log line. Since gtest builds the fixture once per test, that is three cluster starts for checks that can share one.

My plan is to turn the fixture into a single plain `TEST` named `PostRuleTest` that does the setup inline and then runs both phases in sequence. The body-read phase goes first, unchanged in substance. The retry phase follows and now fetches `/app/headers` instead of `/app/echo`. That lets the same loop assert both that `X-Quon-Cut` is empty and that `X-Quon-Folded` is unfolded. The injected fault hits every exchange on server 0 after status and headers, whatever the path. So switching the path should still send each request through a failed attempt on server 0 and a retry on server 1, and the `cluster.served(r) == 1` check pins that down. The combination is also a stronger check than the standalone one. It shows that the folded line comes through intact on a retried answer, not just a clean one.

Keeping a shared fixture with three `TEST_F`s would not help, because gtest would still restart the cluster for each. Suite-level setup with `SetUpTestSuite` could share a cluster. But the body-read phase moves `requestsSeen(1)` and the log counts, and the later phase reads the log too. Running the phases in one test body keeps that order explicit and the counters easy to reason about.

A few things need a look first. The folded request drops `?value=v`, so I need to confirm that the backend's `/app/headers` emits `X-Quon-Folded` without that parameter. The `Set-Cookie` count check does not carry over into the merged loop. I should see whether another test covers duplicate headers, and keep a check for it if not. The old comment blamed Apache for refusing CR LF in a value. The new comment should instead say what the module does: it drops only a CR or LF outside a fold. That claim should match the module's header handling, so I'll check it there.

Ordering matters in one case. The `waitForLog("resetResponse: ...")` check stays at the end. The body-read phase with a 0-byte body may already have produced such a log line, so that wait can pass earlier than before. The per-response `X-Quon-Cut` assertions in the loop still carry the real weight, though.

While merging I'll make two small tidy-ups. I'll inline the `keyValues(r.body, ": ")` lookup, which was used once, and reflow the `countLog` string so it stays readable. The merged test should pin down four things. Refusals with a non-zero body match the "not sent to another server" log count. Zero-byte bodies are all served by server 1. Every `/app/headers` retry is served by server 1 with no `X-Quon-Cut`. `X-Quon-Folded` reads "first part second part" on each of those retries.